Several threads should be able to load entries from the same mounted package at once, each with its own inflater. Today reading an entry moves the package reader's shared byte cursor, so concurrent loads race on it and can read wrong data. Entry reads must leave the reader unchanged.

Today ReadEntry seeks the reader's cursor_ to the entry offset with SetPosition, checks HasBytes(packedSize), and hands cursor_.Current() to the inflater. That makes it a mutating call on shared state. Two threads inflating entries of the same CMappedPackage will interleave the seek and the read, and one can inflate from the other's offset. The data already lives in the mapping, so the cursor adds nothing here. I'll do the bounds check directly against mapped_.size and pass mapped_.data + offset, then mark the method const. I could guard the cursor with a mutex, but that would serialise every load for no gain.

The check has to avoid overflow. I test offset > mapped_.size first and then packedSize > mapped_.size - offset, rather than adding offset and packedSize. An offset equal to the size with a packedSize of zero still passes, as HasBytes probably allowed before; that needs a look. The header comment must drop "moves only the byte cursor" and say that concurrent callers are fine. The related mount locking and the atomic temp-file counters go in alongside this. A test should inflate different entries from one package on several threads and check each result, and should also check that an entry whose bytes run past the end still returns kOutsideFile.